The eigenfactor simulation in velquor.riskmodel (simulated_eigen_bias) has only its numpy reference. It eigendecomposes every simulated covariance draw, and that is slow for many draws or many factors. Add a native multithreaded version of its per-rank sums. It must agree with the reference, and when a draw fails it must report failure instead of returning bad numbers.

Right now the simulated bias sums run only in numpy. For each draw m, g_corr[m] is scaled to the volatilities sqrt(g_vol[m, i] · vals[i]). Its eigenvalues are taken in ascending order. For each rank k, est[k] adds up the k-th eigenvalue, with a negative one counted as 0. tru[k] adds up the Rayleigh quotient of that eigenvector against diag(vals). I am declaring eigen_bias_sums next to robust_cap, with raw pointers, draws, n and threads, and it returns a bool. Returning false, rather than throwing, keeps the failure case cheap: an eigenvalue that fails to converge or a sum that is not finite. The binding turns false into None, and the Python caller probably falls back to the numpy path.

The binding checks the shapes, limits n to 512, and rejects eigenvalues that are negative or NaN. It also raises KERNELS_VERSION to 5 so that stale builds are noticed. Tests should check the native sums against the numpy reference within a tolerance, including several thread counts. They should check that near-singular draws clamp negative eigenvalues to 0 in est, that n = 1 and draws = 0 give zero sums, and that a draw which cannot converge, or NaN inputs, return None.